The download task tests leave gaps now that the network manager carries http, https and ftp alike. The test that transfers through an HTTP proxy covers only plain http and ftp, so an https mirror behind a proxy goes unchecked. The test that resumes a part file left by an earlier run covers http and https but not ftp, so nobody confirms that an ftp mirror continues from the saved offset rather than starting over. I want both scenarios exercised for every scheme the updater supports, because a user behind a proxy or on an ftp-only mirror depends on them.

proxyCarriesTransfers has http and ftp rows and picks the mirror URL with a two-way choice, m_http or m_ftp. The fixture already holds m_https, and partLeftByEarlierRunIsContinued uses it. Covering https here takes one new row and a three-way choice of base URL. The test routes through the local proxy from startProxy, so the https case probably travels as a CONNECT tunnel. I still need to check that the proxy accepts that; if it cannot, the new row will show it.

partLeftByEarlierRunIsContinued uses the mirror column either as a scheme name ("http", "https") or as a fault-server path that starts with '/'. I add an "ftp: REST" row that expects success and no log line, and send "ftp" to m_ftp before falling back to m_faults->baseUrl(). The check that resumed() equals !mirror.startsWith('/') already gives the right answer for ftp, so the test pins down that the ftp transfer is resumed and that its written MD5 matches the full body.

The catch is the nginx access-log check that follows. It is guarded by !mirror.startsWith('/') and looks for a 206 with the remaining byte count in nginxAccessLog(url). An ftp mirror writes no nginx log and answers no HTTP status, so under the old guard the ftp row would fail for reasons that have nothing to do with resuming. I narrow the guard to mirrors whose name starts with "http", which keeps both http and https and leaves ftp out. For ftp, I rely on resumed() and the matching MD5 rather than reading vsftpd's log. If an ftp-side trace of REST ever becomes easy to read, it could be added later.